The keyer's tone and element ends sometimes fire about a millisecond late, especially on virtual machines. This happens because the timer thread may sleep for tens of milliseconds before such a deadline and then wake late. That lateness is audible in keyed Morse. Deadlines whose lateness is heard should fire on time. Ordinary timers should keep their current behaviour and cost.

Today the timer thread in SteadyTimerService waits on a condition variable until shortly before the next deadline and sleeps the final kFinalSleepNs with clock_nanosleep. If the processor sits idle for a long first wait, the thread wakes late. The keyer schedules its tone-off and element-end through startOneShotAt, so those audible edges slip. Waking every millisecond for all timers would be wasteful. I want to mark deadlines as exact instead, and keep the thread awake only while one is pending.

The queue therefore needs to know whether any exact timer is scheduled. I'll store an `exact` flag per Timer and keep a count, so exactPending is cheap under the existing mutex. The count must drop on every path a timer leaves. That means cancel and one-shot completion in runOneDue, and both should go through a single erase helper so neither forgets to decrement. Periodic timers never leave the queue by completion, and add keeps exact defaulting to false for existing callers. A test should check that exactPending turns true when an exact timer is added and false after it fires or is cancelled, including a cancel made from inside its own callback.